The font part of a TextFont value is currently called a "spec". In this codebase "spec" already means an HTML specification version, so the word is ambiguous. Give the parsed font its own clear name across the stamp and PDF-control code, so readers stop confusing the two. Behaviour must not change.

Right now the header declares a struct FontSpec holding family, size, bold and italic. ParseTextFont fills it from "Family,Size[,Weight[,Italic[,Underline]]]", and StampStore::AddStamp takes it as a parameter named font. Elsewhere, "spec" is the HTML specification (TzoHTMLSpec). Seeing FontSpec next to that suggests a relation that does not exist. I am renaming the struct to FontChoice and the parameters to choice. That describes what the value is, the font the user picked, as opposed to the face that gets resolved for it. I am also rewording the HTML side to say "version", so the term no longer overlaps.

This is a pure rename, with no change to layout, parsing limits or messages. Every user has to follow it: the ParseTextFont definition, Impl::Font and its cache key, AddStamp's use of the size, and the using-declaration and locals in the PDF control code. Callers there can keep the local name font. The existing tests and a clean build should be enough to confirm that nothing else changed.